The search model's header and source don't match the project's formatting style. Some lines run past the column limit and some trailing comments are padded into wide, uneven columns. This makes diffs noisy and confuses reviewers. Reformat the code to the house style without changing any behaviour.

In the YmSrchModel class, the trailing comments on members like _srchResH, _srBuf, _srSz, _hits and _count are padded to a wide column that their neighbours don't share. In the implementation file, several calls run past the line limit. These include the syslog warnings in initFT, initDBlist and getBaseVec, the ftshstrt condition in search, the sigismember chain in KillSignalsHeld::pending, and the appendTo signature. Nothing is wrong at runtime. The layout simply drifts from what the formatter produces.

I'd rather run the project's formatter over both files than hand-edit, so the result is reproducible and stays stable on the next run. That explains the odd-looking spacing the formatter puts in kHitFields: I accept its output rather than fight it. Comment alignment within a consecutive group is expected to shift along with the wrapping.

No logic, string or identifier may change. The checks are that the build is unaffected and that existing tests still pass. Re-running the formatter afterwards should produce no further changes.